The fleet calendar is slow because its lookups scan the rentals and pre-rentals tables. It needs each vehicle's rentals, found through that vehicle's one-plate list, and the several-vehicle rentals, each limited to those returned since a given day or still out. The schema should serve both lookups directly so the calendar stays fast as rental history grows.

Today the rental table (the one with 合同号, 客户编号, 状态, 还车时间 and 实际还车时间) has a unique index on 合同号 and single-column indexes on 客户编号, 状态, 还车时间, 实际还车时间 and 登记日期. 车辆预租 only indexes 合同号, 客户编号 and 登记日期. The calendar filters by 车牌号 or by 租赁类型 and then by a return time, and no index starts with either column. At best the engine uses the rental table's single return-time index and then filters a long tail of rows; 车辆预租 has no return-time index at all. A plain index on 车牌号 alone would still leave the time range unfiltered.

So I add composite indexes with the equality column first and the time column second. For rentals the time column is 实际还车时间, and for pre-rentals it is 还车时间, since a pre-rental has no actual return yet. That gives (车牌号, time) and (租赁类型, time) on each table. "Still out" probably means an empty 实际还车时间, so the query's null test has to combine sensibly with the range; I should check that the query is written so the index covers both parts. 预租撤消 is not a live calendar source, so I leave it alone. A test should check that the built schema has these four indexes with their column order, and that existing databases receive them through whatever upgrade path the schema builder uses.